Adding a day to a subscription type and updating the delivery rows happen as separate steps. When several clerks add the same day at once, the type can gain that day more than once. Adding or removing a day should happen exactly once and report whether it did.

Today the header offers only followSubscriptionDay. It returns 0 for a past day. Otherwise, inside inTurn, it checks that the day is a written one and calls bringUpToDate for the customers who order the type. Changing the subscribe_type table itself is probably left to the caller, outside that turn. So two clerks can both see the day as missing, both insert it, and the follow-up can write that day's rows again. I could have kept the follow helper public and asked callers to take the turn themselves, but then the check and the write stay split across files.

Instead I add addSubscriptionDay and removeSubscriptionDay, each returning a bool. Add does the existence check, the INSERT and the follow in one inTurn. Remove deletes the day and follows only if a row actually went away. followSubscriptionDay becomes internal and runs in the caller's turn, and callers of the old function probably need a look. The test should run four clerks on their own connections at once and check that exactly one add succeeds, that subscribe_type holds Tuesday once, and that the customer's rows appear once. It should also check that removing the day works once, fails the second time, and leaves no rows.